Double-clicking a user in the user list of an event's window does nothing; the user's window never opens, and parties behave the same way. A user with enough access should get that user's window, just as a scale opens its own window today.

Right now TFormEvent::OpenListEntry only opens scales. For users it checks MayOpenUsers and then breaks, leaving a placeholder comment. Customers and producers do nothing at all. The event window should not depend on the main window, which is where OpenUserWindow actually lives. So I will follow the scale pattern: zorUserWindows keeps one installable opener. Its OpenUserWindow ignores ids of 0 or less and does nothing while no opener is set. The main window installs a lambda that forwards to its own OpenUserWindow. I put that in ConnectUserCommands, next to the other user actions. Parties go through zorCustomerWindows the same way.

The event window keeps the MayOpenUsers guard, so a limited-access user still opens nothing. The test should double-click the first row of scales, customers, producers and users with recording openers. It should check that the order and ids come out as scale, party, party, user. It should then check that a limited-access event window records nothing, and finally clear every opener.